The window-layout source for the main results window (FPRWindow) has drifted from the project's automatic formatting style. The Apply call in Layout packs several designated initializers onto each line. Several PutLabel calls in CreateControls wrap their arguments earlier than the column limit requires. Running the formatter over the file rewrites these spots, so a formatting check fails and unrelated edits pick up noise. The file should match what the formatter produces, like the other window files, and the program's behaviour must not change: same window sizes, limits, labels, styles and positions.

Right now FPRWindow::Layout calls Apply with one designated-initializer aggregate: the title from Module1::Sanstitre(), width 370, height 613, minWidth 370, minHeight 233, maxWidth 370, resizeable, minimize and maximize buttons, and a 0xE8E8E8 back colour. It is hand-wrapped with several fields per line. In CreateControls, the PutLabel calls for STintrouvable, STCBponctuation, LABfenetreponct and LAaccueil2 are also hand-wrapped. STintrouvable breaks right after the assignment, even though the whole call fits on one line. The other three break before the Module1 text argument, even though that argument fits on the first line.

None of this is wrong at runtime. It simply isn't what the formatter emits. The formatter puts each designated initializer on its own line once the braced list can't fit on one line. It also packs call arguments up to the column limit, which is probably around 120 given how long the lines it accepts are. Because the hand wrapping disagrees, every formatter run rewrites these spots. The same pattern shows up in the sibling windows: FponctuationWindow, fnanoWindow, fPreferencesWindow and FimpressionWindow. So the right move is to bring all of them to formatter output together, not to change the style configuration to fit this file.

I could instead tweak the formatter settings so the current wrapping is kept. But the formatter's output for the other files shows its preferences: one field per line for long Apply calls, greedy argument packing, and case bodies on their own lines. Fighting that per file would be worse than accepting it. I also don't want to add format-off markers around the Apply blocks. That would hide exactly the code most likely to be edited and keep the churn problem alive.

The edge cases are about keeping meaning intact. The designated initializers must stay in the same order, because C++ requires declaration order and reordering would fail to compile. Each value must stay attached to the same field: width 370, maxWidth 370, minHeight 233 and so on. Every PutLabel argument has to stay in place too: name, parent canvas, rect, anchor string, tab index, text and LabelStyle. Swapping "LT" and "LB", or dropping a LabelStyle field while re-wrapping, would quietly move or restyle a control. The explanatory comments, such as the one about Canvas6 sitting inside the drop zone in the window's bottom-right corner, stay where they are.

Besides this file, the other window sources need the same treatment in the same change so the tree is formatter-clean as a whole. That includes the fPreferencesWindow helper PutTitle and the calls to PutRadio and PutText, and the switch in TitreDeColonne. Nothing in headers or in the UI framework needs to change, because no signatures or values move.

For verification, the key check is that running the formatter over these files afterwards produces no changes, and that the project still builds. Behaviour shouldn't need new tests, since the compiled output should be identical. Still, opening the main window and confirming its size limits and the label placements is a cheap way to make sure re-wrapping didn't slip an argument.